Building code that sets up a scripted reply with designated initializers and leaves out the method draws missing-initializer warnings, although an empty method is documented as meaning "answer every method". The build should stay warning-free, and the logged-request struct should be consistent.

In ScriptedReply, the fields around method carry defaults: times is -1 and chunked is false. But method, whose comment says "" answers every method, has no default member initializer. Aggregate initialization that omits it probably trips -Wmissing-field-initializers on some compilers. Meanwhile LoggedRequest gives its method an empty brace initializer that none of its sibling fields (path, query, headers) have. That looks like the initializer landed on the wrong struct.

I move the empty brace initializer from LoggedRequest::method to ScriptedReply::method. Behaviour does not change, since a std::string is empty either way. All that changes is whether the field counts as defaulted for warning purposes. I keep the initializer off LoggedRequest rather than adding one to every field there, so it matches its neighbours. Other ScriptedReply fields without defaults still need a look. A compile check with the warning flags on, using a ScriptedReply that omits method, pins this down, along with a test that such a reply still answers any method.